When a unit's fight contains only dead enemies, its retreat heading is still worked out from that fight, probably turning it away from where the fallen lie. A fight with no living enemy is no longer a fight. The unit should turn away from the nearest living enemy on the field. This must hold whether or not a living friend shares the fight, and however close the dead lie.

CalculateRetreatHeading gives a unit in a fight the mean heading away from the enemies in that fight, as the existing test for the fight case expects. I expect it still counts a fallen enemy as a member. If it does, a fight of only dead enemies turns the unit away from a corpse, or leaves no living enemy to average and yields nothing sensible. I mean to leave dead enemies out of the fight's set. When no living enemy remains, the unit should fall back to the same rule as a unit with no fight: turn away from the nearest living enemy on the field. That is better than keeping the current heading or returning a fixed default, because it still sends the unit away from a real threat. The nearest-enemy search must also skip the dead, since here the dead one is the closest unit of all. A living friend in the fight is no enemy, so it must change nothing.

The test places a dead Confederate just north of the unit. It puts a living one east at 0.5 miles and another south at 1.0 mile, and gives the unit a heading of 30 so that simply keeping its heading fails. I run it with and without a friend to the west and expect 270 within a degree each time.